When no capture device is found, the app silently falls back to the test pattern and shows it as if it were the user's camera. A machine without a camera should show no video instead. The lavfi choice should still give the pattern when asked for explicitly.

Today openDefault honours ORVO_CAMERA: "lavfi" opens the test pattern and a path starting with '/' opens that device. Otherwise it walks V4L2Device::captureDevicePaths() and takes the first device that opens. If none opens, it returns nullptr only when the choice was "v4l2". Every other case falls through to openTestPattern(). So a user with no camera gets a synthetic picture presented as their camera. The "v4l2" special case exists only to avoid that fallback. I'd rather make "no capture device" mean nullptr in every case than add another opt-out.

After the change, the scan's failure path always returns nullptr. The "v4l2" choice then behaves like the default. The test pattern is reached only through an explicit "lavfi". Callers that treat a null camera as "no camera" should already show "No Video". The main window does this when sharedDigitizer() is null, though the way that pointer is set from this source still needs a look. A test should pin down three things: with no devices and no variable, the result is nullptr; with "v4l2" it is also nullptr; with "lavfi" it is still the pattern.